Two places in the DVD menu code encode a rendered picture to PNG bytes in memory. They are writeFrame, which writes a slide frame, and createStateImage, which makes a button-state image. Each has its own copy of the same buffer setup and save call. If the two copies drift apart, frame images and state images could be encoded or checked differently. The encoding should be done once and used by both paths. Behaviour must stay as it is: the same error messages when encoding fails, and the same files written when it succeeds.

Right now writeFrame and createStateImage each declare a QByteArray, wrap it in a QBuffer opened for writing, and call save with "PNG" on the rendered image. Both then branch on whether save returned true. In writeFrame, a successful save leads to writeNewOwnFile with the bytes, and otherwise frame stays empty and the failStep under `if (!frame)` runs. In createStateImage, a failed save returns failStep with "Cannot write" and the path, and a successful one hands the bytes on to the pngquant handling further down. The two copies are identical except for what gets rendered.

I plan to add a small helper in the anonymous namespace beside kStepMenuImages. It takes a QImage and returns the PNG bytes, or an empty array when save fails. I am not returning a bool plus an out-parameter, because that would just move the buffer boilerplate back to the callers. I am also not having the helper write the file, because the two callers do different things with the bytes: one writes its own file, the other goes on to pngquant. In writeFrame the helper fits into an if with an initializer, so png stays scoped to the write. createStateImage keeps png as a local because the later code still uses it.

One edge case matters. Empty now means failure, so I need to be sure a successful PNG encode never yields zero bytes. It can't: a PNG always has a signature and headers, so success and non-empty are the same thing. Tests should check that both steps still produce valid PNG files, and that writeFrame still reports the missing-slide error for an out-of-range index before any encoding happens.